Opening a large file that is not UTF-8 runs the whole file through UTF-8 checking, even after its stray bytes already decide the encoding. When the file size is known, checking should stop as soon as the result can no longer change, without changing which encoding is chosen.

Right now, `EncodingDetector::Feed` keeps the first three bytes for the mark and passes every piece to `m_utf8.Feed`, until the end of the file. The verdict `IsMostlyUtf8` needs at least as many valid sequences as stray bytes. So once stray bytes clearly outnumber the sequences the rest of the file could still hold, more checking is wasted. The detector cannot know this today because it does not know how much is left. The loader has `sizeHint`, so it can pass the size on. The detector then counts the bytes it is fed and, once the verdict is settled, stops validating. It still records the head so the mark check keeps working.

I do not want to check only a fixed prefix, because that could change results. The bound has to be exact instead. Each new sequence needs at least two bytes. The `m_nHave` bytes of an unfinished sequence may complete one, so they count together with the remaining bytes. Stray bytes never go back. I add one more as a margin. If the hint is wrong and more bytes arrive than expected, the detector does not settle from then on, and if the size is unknown (zero), it never settles. Tests should feed the file in small chunks. They should cover an early settle, the near-balance cases where 400 stray bytes with 401 sequences is UTF-8 but 402 is not, and an odd-length file with a UTF-16 mark.